Every match export asks for the current local time twice, once as the row timestamp ("%m/%d/%Y %H:%M") and once as the year for the folder. Each call goes through strftime and builds its own heap string. Export runs at the end of a match, and the rest of the export path is being trimmed of allocations and general-purpose formatting. The time should come out with no allocation and byte-for-byte the same text as today, for every year a clock can report.

Today currentExportTime converts the clock with toLocalTime. It then calls formatTime twice, each time into a 64-byte stack buffer through strftime, and returns two std::string values. The work is small, but it means two full strftime passes and two allocations on every export. The year is also stored apart from the timestamp even though it already appears inside it.

ExportTime will hold one character buffer, text_, plus lengths and an offset. For the usual case I write the fields straight from the tm struct. Month (tm_mon + 1), day, hour and minute are each below a hundred, so a two-digit lookup table covers them. The year splits into year / 100 and year % 100. The timestamp is then always 16 characters, and the year is the four characters at offset 6 inside it, so nothing is stored twice. Years below 1000 or above 9999 do not have four digits, and I do not want to guess at strftime's %Y for them. For those I fall back to strftime, with the timestamp in the first 32 bytes and the year at offset 32. That means text_ in the header must hold at least 64 characters. The header also needs the new members and accessors, and callers that read the old string members probably need updating.

A test should build tm values and compare both views with strftime output for the same patterns. It should cover single-digit months, days, hours and minutes, and the years 999, 1000, 9999 and 10000 on both sides of the fallback. It should also check that the year view lies within the timestamp in the fast path.